The camera-path functions name their parameter `camera`, the same name as the global camera. The parameter shadows the global, which triggers shadowing warnings and leaves readers unsure which camera a body acts on. The parameter should be clearly distinct, with no change in behaviour.

Today `setPath`, `updatePath` and `setBuiltInPath` each take a `Camera& camera`, while the camera header declares `extern Camera camera`. Inside the bodies every `camera.` resolves to the parameter, so playback is correct. But a compiler with shadow warnings on flags this. A body line that should use the parameter can bind to the global with no error, for example if the parameter is ever dropped or mistyped. The same pattern runs through the camera functions, `renderSkybox` and the environment-mapped render, so I am renaming the parameter to `viewer` in all of them for consistency.

Renaming the global instead would mean touching the window callbacks and every user of it. Renaming the parameter stays local. The header declarations need the new name only for readability, since parameter names do not affect linkage. The real risk is in the definitions. Any `camera.` left in a body, including `setBuiltInPath`'s body, which I still need to look at, would quietly compile against the global. The checks are a build with shadow warnings clean and path playback posing the camera exactly as before.